Several source files, including this rasterizer test and the rasterizer's fast-path code, contain lines longer than the project's formatting settings now allow. Long initializer lists, conditions, function signatures and calls run past the column limit, so running the formatter produces a noisy reformat and the code is awkward to read and review side by side. The wanted outcome is source that the formatter leaves untouched, with every line inside the narrower limit. Behaviour and test expectations must stay exactly the same.

In the QuadCornersConvertAsTriangleCornersDo test, a few lines run past the column limit. One is the QuadCase aggregate built from the random centre, half-size, aspect and angle, with its trailing 0, 0, 1, 1, 8, 8 fields. Another is the nested conditional that picks each corner's z from the fixed depths table, a k-based ramp, or a random value. The third is the DrawIndexedPrimitive call inside EXPECT_EQ. The rasterizer code has the same trouble in the sprite-modulate condition in MakeFastSetup, the SmallPlane signature, its rounding lambda, and the bounds checks and min/max extents in DrawSmallQuadDirect. This is only about layout. Nothing in the logic is wrong.

I will wrap these the way the formatter would rather than by hand. That way a later formatter run leaves them alone. For the QuadCase initializer, that means one element per line once the list no longer fits. That looks long, but hand-packing it into two lines would just get undone. The ternary breaks before its ':' and is aligned under the '?'. The DrawIndexedPrimitive arguments move the start-index zero onto the continuation line. Everything else stays as it is: argument order, literal values, the `i % 3`, `i % 5` and `i % 2` selectors, and the consumption order of random(). The consumption order matters, because reordering calls to real(random) would change which quads the test generates.

No new test is needed. What has to hold is that the existing randomized comparison between quad corners and triangle corners still passes bit-for-bit, and that the rasterizer fast paths build and behave as before. I should rerun the formatter over the touched files to confirm it reports nothing further. Other files may have overlong lines too, and they still need a look.